Saving a large map can fail with "there is not enough memory to save it", because the save first gathers every layer's cell data into one full in-memory snapshot and only then writes it out. Saving should keep just one layer's data in memory at a time, so big maps still save where memory is short. It should produce the same bytes and keep the same progress and cancel behaviour.

Today SaveMapTo builds a SnapshotGatherer that resizes tiles for every layer up front. It advances in chunks of 1 << 20 cells, reporting the gather as the first half of progress, then takes the whole MapSnapshot and passes it to MapFile::Save, which reports the second half. At its peak the save holds every layer's cells plus the writer's state. Chunking the gather more finely would not help, because the whole snapshot still exists before writing starts. So I'll let the writer pull layers. The gatherer gets a mode that fills only the header and skips the per-layer resize. The writer takes a callback that fills one LayerSnapshot at index k. The composer asks for each layer as it reaches it and drops the layer after writing it. Progress then comes from the writer alone, so the callback maps done/total straight through.

The writer has to check the header alone up front and check each layer as it arrives, with the same "the map is inconsistent: " reason. A callback that returns false means the save is cancelled. It also needs a public overload, and SaveFile has to keep its safe-replacement behaviour. Tests should pin down a few things. The layer-by-layer output must be byte-identical to the whole-snapshot output. Each layer must be asked for exactly once, in order, and only for layers in use. Inconsistent layers must be refused with the same reason. The failure and cancel rows should run in both modes.